When a page fails to load in the GTK window host, for example because nothing listens on the address, the web view then shows its own error page. That error page is counted as a completed navigation, so our page setup runs on it and the completed-navigation count goes up even though our page never loaded. Only navigations that actually load a page should count and trigger setup, including after an earlier failure.

Today `Signals::loadChanged` calls `navigationStarted()` on `WEBKIT_LOAD_STARTED`, and that unconditionally resets `loadFailed_` to false. `loadFailed` sets the flag when a load fails. But after a failure WebKit starts a new load of its error page for the same address. That start clears the flag, so the following `WEBKIT_LOAD_FINISHED` reaches `navigationFinished()` looking like a success. `navigationFinished` probably gates the page setup and `completedNavigations_` on `loadFailed_`, so the error page gets treated as ours. I still need to confirm that gating.

I could ignore load starts altogether, but then a real new navigation after a failure would stay marked failed. Instead I'll remember the failing URI, which the load-failed signal already passes, in a new `failedUri_` member. `loadChanged` will read `webkit_web_view_get_uri` and pass it to `navigationStarted`, guarding against null. A start for the same URI right after a failure keeps `loadFailed_` true. Any start clears `failedUri_`, so only the load immediately after the failure is matched. Navigating elsewhere, or later retrying the same address, resets the flag normally. Both header declarations need the new string parameter. A test should navigate to a loopback port nobody listens on, let it spin, and check that `completedNavigations()` is unchanged. It should then load the real sign-up page and check that the count rises by one and the setup has run, for example that the button's onclick is `doLogin()`.